The pseudo-terminal connection tests each carry their own copy of the setup: simulator start-up, engine creation, an application double that opens the pty at the right rate, and a 20-second watchdog. The slow-line tests then overwrite the timeout base by hand after starting. The stale-bytes test also spells out a whole flash-page write and readback inline. Other pty-based tests and benches need the same plumbing. I want this setup shared, so each test states only what it checks and a slow-line base is given when the device starts.

Today PtyConnectionTest derives straight from ::testing::Test and owns a TRecordingApp, the PtyServer and the engine. Its Start(DeviceConfig) builds the server and a TVarnostelica with a device table made from the config's table line. It sets App.Timeouts to Base and zeros, the boot sign, and a StateOf hook. It installs an Open that calls OpenCOM on the slave path with the config's baud, or 115200 when the line is not paced. It also arms a watchdog that aborts the engine and adds a failure if it is still connecting after 20 seconds. All of this is general pty-engine plumbing, not specific to connection tests. The bench that drives SetBuffer over a pty has its own small application class doing the same open-at-baud work, so the setup is clearly wanted in more than one place.

I'll move this fixture into a shared header, PtyEngineFixture.h, and make PtyConnectionTest an empty subclass of it. That keeps every TEST_F name as it is and leaves the test bodies untouched, except where they worked around the old fixture. I'd rather not make it a free helper that returns a bundle. The tests already reach App, Sim and Engine as members, and a base fixture keeps that.

The workaround I want gone is the pattern where a test calls Start(Config) and then sets App.Timeouts.Base. It appears in the long wake-up abort test (1000000 / 2400) and in the killed-session loop (1000000 / C.Baud). Start should take the base as an optional second argument and keep Base (60) as the default. Then the timeouts are right before anything can read them, and a test can't forget the override or set it after a hook has already used it. I need to check that the shared fixture still sets Timeouts, BootSign and the watchdog just as before when no base is given. The existing fast-line tests rely on that.

The killed-session test also writes one page by hand: SetAddr(0), SetBuffer of 64 bytes in bmBuffer mode, and WriteFlash(1), all inside a try that records an exception message. It then compares the first 64 bytes of the simulated flash under withDevice. That belongs in the fixture as two helpers. One writes the first page and returns the failure text, empty on success. The other returns the leading bytes of the device's flash. The subtle point is the EXPECT_TRUE checks on each step. The helper must still report a false return, not just a thrown exception, or a quiet refusal would pass unnoticed. I'll have it fold a false result into the returned string as well. The page is then a const vector, and the test compares DeviceFlash(Page.size()) with it.

On the bench side, the QuietApp class moves into a shared bench header as TPtyBenchApp, with the same Server and Baud fields. Its timeouts are 1000000 / Baud with Buffer at 1 ms, and the bench needs the new includes. I need to check that the bench builds against that header and that nothing else still names QuietApp.

Since this is a refactor, the tests themselves are the check. Every case in the connection suite should behave as before. The slow-line cases must still see the per-baud base; the long wake-up abort test should still end within its bound on a 2400-baud line. The killed-session loop should still leave 0xA7 in the first 64 flash bytes on both one-wire and two-wire lines. If possible, I'll also confirm that a deliberately refused write makes the helper return a non-empty string.